Several decisions behind the parameter screens are tested only indirectly, or not at all. These are what a gimbal configuration keeps of the frames sent, how a parameter block of each length decodes, which functions share a receiver channel, and the order in which a restore writes. The service tools' requests (calibrations, motor torque, hall and electrical-angle calibration, hall data, linearisation, gyro bias) are also untested. A regression in any of them would show up only on hardware or in slow end-to-end runs. I want direct tests that pin each of these down, including that nothing is sent, kept or reported while the port refuses it.

Today the parameter command tests cover the writes over a link double, the follow-ups after a channel write and after a torque write as two separate tests, the blocks read back and the controller's replies. The pure functions underneath get no direct coverage: storing a sent gimbal configuration, decoding a block, finding channel conflicts and planning a restore's writes. The service requests get none either. I want these tested one at a time, with short, exact expectations, so that the slower backup and upgrade tests no longer have to carry them.

For the gimbal configuration I call storeSentGimbalConfig with FPV 257 and speeds 10, 20 and -1. It should keep FPV 1 and speeds 10, 20 and 255, but only the parts whose frame was sent, and report a change only if something was kept. That covers the truncation to a byte and the rule that a refused frame is never shown as the controller's setting. For decoding I fill payload byte i with i + 1, so every field gets a distinct value. A torque then reads as two bytes, low first. I write the expected layout as "field@offset" for the 22-, 29- and 36-byte forms and compare it with ParamFile::value. I also check that fieldNames for the decoded form has as many entries as the layout, so no field is skipped silently.

Channel conflicts are simple, but two cases matter. Channel 0 means "none" and must never conflict. When all three functions share a channel, every pair should be reported in a stable order. For the write plan, I build the target from a default block, changing only fields that match a regex. That needs a helper, probably in support/ParamChanges.h, and I should check whether it already exists. The plan should send camera position and gimbal configuration first, then the restarting writes, each on its own, with torque last. When a receiver's channel or mode changes, that write carries its directions, so no separate direction write goes out. A direction write is planned only when a direction alone changed. The photo/video form adds its own SBUS write.

For the service requests I follow the existing table style with a Request functor. Only known calibration types are sent, and a calibration says nothing when sent, because its reply speaks for it. For motor torque, any direction other than 1 or 0 clears, and an unknown motor sends nothing. The hall calibration, the electrical-angle start and end, the hall-data switch, linearisation and gyro bias each send one sub-command and say so. I check the messages in English for some rows and in Chinese for others, and every message must be Info.

The port-refusal test grows to cover service requests too. On a closed link, sendMotorHallCalib(7) must count as a refusal before its argument is checked, which brings the refusal count to 4. When the link is open but does not accept, link.sent must stay empty, along with the messages and follow-ups.

Finally I merge the channel and torque follow-up tests into one on a single link. Because of that, the torque check looks at the last command sent rather than the commands after the first. It still expects 91 with a 500 follow-up and the "Torque applied, rebooting..." Info message.